Two problems show up with big data in the graph windows.

First, a daily, weekly or monthly graph over a long span lists every slot for hovering and dragging even when the window has no range selection. That list is then thrown away, so each redraw builds it for nothing.

Second, a store with an enormous name is measured and printed in full when the receipts-by-store graph sizes its slots, and in the pie labels. That is slow, and it can set widths from text nobody can see.

Graphs without range selection should skip the slot list but draw exactly the same. Huge names should be printed only as far as names are ever shown, with "…".

Today fillHits always sets frame.slotWidth and resizes frame.hits to slotCount, one entry per slot with its date range. DrawDaily, DrawWeekly and DrawMonthly each call it. FrmGraph::draw then clears slotWidth and hits afterwards when m_rangeSelection is off. For a hundred years of days, that builds tens of thousands of entries just to discard them. The window already knows the answer before drawing starts, so the choice belongs in the request. I'll give GraphView a slotHits field that defaults to true, so existing callers and tests keep their slot lists. FrmGraph will pass m_rangeSelection, and fillHits will return at once when slotHits is false.

Returning at the top of fillHits leaves slotWidth at whatever the frame already holds. The window's check currently zeroes it, and the new test requires 0, so I should confirm GraphFrame's default is 0. I'll also drop the clearing block in the window. Scrolling and the picture must stay the same, because fillHits only fills the hit data. A test will compare scrollMax and the image with and without slotHits for all three period kinds. It will also check that hits is empty and slotWidth is 0 in the bare case.

On names, DrawReceiptsByStore finds widestName by measuring each store's full text. A name of hundreds of thousands of characters gets laid out in full, only for the result to be clamped to longestName right after. I'll measure text::shownText of the name instead, the part any window can show. The width can only shrink past the clamp, so slot widths for normal names don't change. ElidedText will take the same cut, and when the text is truncated it will start chopping from the shortened form, so it never walks a huge string. The pie shareLabel will use shownText too. The list's own fitted routine will defer to ElidedText but keep its rule of printing nothing when only "…" would fit.

One test will put a 200000-character name into the receipts-by-store, store pie and category pie graphs. For each, it will expect exactly one printed piece starting with the name, holding "…" and no longer than MaxShownCharacters plus a small margin.